A channel can now carry baseline and noise components, such as steps, a sine, settling, a random-walk wander, pink noise and spikes. The document rules give no way to refuse components that cannot be synthesised on a given run length and sample rate. Validation should reject such components with a clear refusal, so that resizing the run or setting components never commits a channel that cannot be generated.

Today this rules file checks drift, widths, tailing and similar values, but nothing about a channel's components. The synthesis already has its own fault finder, FindComponentFault, which works on a sample grid and a sample count. I'll wrap it in a CheckComponents rule instead of duplicating its rules here, because duplicated rules could drift apart from what the synthesis actually accepts. The grid starts at 0 with a step of 1/per_minute, and the count comes from ComputeSampleCount(minutes, per_minute), the same call the rest of the code uses. Empty components return no refusal at once. Any fault maps to a new RefusalCode::ComponentsRefused, which also needs its text and an entry in TextOf.

The callers are ResizeAll, which must check every channel alongside CheckDrift because wander and spikes depend on the sample count, and the new SetComponents. Tests should cover three cases: empty components pass, a faulty set is refused with nothing changed, and a resize that turns valid components invalid is refused with the channel index set.